Two test helpers, the desktop child-process launcher and the program runner, each carry their own identical copy of the code that turns a vector of strings into a null-terminated char* array for argv and envp. The duplication should go away, leaving one shared implementation that both use, so the two cannot drift apart.

In this file, a local Pointers function walks a mutable vector of strings, collects each string's data() pointer and appends a terminating nullptr. Spawn uses it for both argv (built from a copy of commandLine) and envp (from the environment vector). The program-runner helper has a copy that matches it line for line. I will put one version in the shared test support area as test::ArgvPointers, declared in tests/support/argv_pointers.h, delete both local copies and call the shared one. The behaviour has to stay exactly as it is. The shared function still takes a non-const reference, because data() on a mutable string is what gives a non-const char*, and the strings must outlive the pointer vector. Spawn already copies commandLine into a local for exactly this reason, so that part stays.

Other work: I need to add the new header and its source, and register them in the test build so both test binaries link against them. That wiring still needs a look. A small unit test should check that the result has one more entry than the input, ends in nullptr, and points at the original strings' buffers. An empty input must give a vector holding only the nullptr.